The presentation-package fuzzer reads each generated package only with the reader's default settings. The readers can now also take table cells, group members and notes-page text when the user asks for them with --include. None of that code is fuzzed. A notes page is not even reachable, because the synthetic .pptx has no slide relationship pointing at one. The fuzzer should exercise both the default read and the read with everything included, so that the opt-in paths get the same coverage as the default one.

Today the fuzzer builds a stored zip from the input. If it takes the .pptx branch, the package holds content types, the root rels, presentation.xml with its rels, and the input bytes after the first as slide1.xml. Otherwise, if the input has at least one byte, the package is an .odp holding a mimetype and content.xml. The fuzzer then calls tabulon::ReadPresentationBytes once, catching tabulon::Failure. That call takes no Include, so table, group and notes handling never runs under the fuzzer. The notes path also needs a slide relationship to a notesSlide part, and the package has none.

I will add a slide rels part whose single relationship has Type notesSlide and Target ../notesSlides/notesSlide1.xml. I will also add the notes part itself, reusing bytes.substr(1). That keeps the mapping from input to package simple, and a slide body that a mutator finds interesting is probably interesting as a notes body too. A separate split of the input would be the alternative, but it would dilute the corpus. The fuzzer then reads the package twice: once with Include{} as the window does, and once with Include{true, true, true}. Each call gets its own try, so a Failure on the first read does not skip the second.

The .ppt stream fuzzer is changing the same way, and that keeps the two drivers alike. ReadPresentationBytes must accept an Include argument. Whether it defaults elsewhere still needs a check. The .odp branch is read twice as well, which is cheap. What this should pin down is that no input crashes or trips the sanitizers with all kinds included, including a notes part that is malformed or identical to the slide.